Widgets still use their own hit-mask type and the old utility rectangle and size types, while the render layer already has image data and a rectangle of its own. Widgets should work directly with the render types, so a mask picture can be used as loaded, without conversion.

Right now a widget's mask is a `HitMask` queried through `ValueAt`, `size` is a `Size` with width and height, and `rect` is the utility `Rect` with `Contains`. Once the mask becomes a non-owned `ImageData` (4 bytes per pixel, rows counted from the bottom) and `Rect` comes from the render layer with `w` and `h` fields, those conveniences probably go away. I'll read the first byte of the pixel in the widget source, returning 0 for null pixels or coordinates outside the picture, and falling back to 4 bytes per pixel when `bytesPerPixel` is unset. The rectangle check treats both edges as inside. `size` becomes a `Point`, with x as width and y as height, and `UpdateRect` builds the rect from position and size.

Point subtraction goes through a local helper. Effects drawing now pushes and translates the render device matrix itself, then pops it and resets the colour. Tests need their own `Rect` equality and printing. They should also check that a mask value equal to `maskThreshold` does not count as a hit, and that `SetRect` still fills `size.x` and `size.y`.